Saving results to an Excel workbook should not hold the whole sheet in memory until the save. The writer should keep only the row it is on. That mode has a pitfall, though. A cell written to a row the writer has already left must not be dropped without a word, or a saved workbook can be missing data nobody notices. Such a write should fail loudly, and the cells written before and after it should still be saved in order. The sheet's name, bold headers, widths and numbers must look the same to anyone who opens the file.

Today the header texts "X" and "%" are written as shared strings. The first-row cells carry style 1 and t="s", and xl/sharedStrings.xml holds the two texts. The test TheSheetHasItsNameBoldHeadersWidthsAndNumbers pins exactly that layout. I want the library to keep one row at a time. In that mode the library writes texts inline in the row, not into a shared-strings table. So the header check has to change: A1 and B1 stay bold (s="1"), but are now t="inlineStr" with the text inside an is/t element. A spreadsheet reader treats these the same as shared ones, so nothing changes for the user. The sheet name "Données QUINDRAL", the bold font entry and the xf with applyFont in styles.xml are separate checks and should still hold as they are.

The real risk of row-at-a-time writing is order. Once the library has moved past a row, it can no longer accept a cell for that row. Depending on how it is set up, it may simply discard such a cell. Losing data silently in an export is the worst outcome. So the wrapper behind ExcelWriteValue (and probably ExcelWriteHeader) must notice when the library refuses a write and throw the project's Exception. I need to look at how the wrapper currently handles the library's error codes, and add an include of platform/Exceptions.h to the test so it can name the type. I chose throwing over quietly sorting or buffering rows in the wrapper. Buffering would bring back the memory cost this mode exists to avoid. I also need to check that every caller that fills a sheet already writes rows top-down, so normal exports never hit the throw.

There are a few edge cases. Another cell in the same row must still be accepted, for example moving from column 1 to column 2 of row 3. Skipping rows, as in going from row 1 to row 3, must work as well. And a refused write must not spoil the writer: after the throw, later rows still get written and the save still succeeds.

The new test, ACellOfAnEarlierRowIsRefusedNotLost, covers these points. It writes a header at row 1 and two values in row 3. It then expects a throw for a write to row 2, writes row 4, saves to order.xlsx and releases. Finally it checks that the sheet's cell references are exactly A1, A3, B3, A4, in that order. That proves the refused cell is absent and every other cell survived.